The user cannot see where the sound actually goes: which sound server and device, which MIDI port, which capture file. Send-time faults are also handled unevenly. Only the synthesizer reports one, as a bare string. A port that disappears or a capture file that stops writing goes unnoticed. Each output should say where it plays and report such a fault once.

The base output interface today offers lastError() and a takeWarning() that returns a plain std::string, where an empty string means all is well. Only the FluidSynth backend overrides it. The wrapper that forwards to an inner output passes lastError() through but not takeWarning(), so any warning the inner output raises is lost. The port and capture-file backends have nothing to report. I want a structured warning, so I change the return type to std::optional<OutputWarning> from midi/output_warning.h. Then "no warning" is nullopt rather than an empty string, and callers can probably read the kind of fault instead of parsing text. I also add outputDescription(), which returns empty until open() has found the destination.

Every override must change with it. FluidSynth describes its server and device. PortBackend returns portName_ and watches for a refused message or a vanished port, using portVanished() and a lastLookedFor_ time so the search is throttled. CaptureFileBackend returns its path and reports write failures, including the last one at close(). The wrapper forwards both calls. Tests should check that each fault is reported exactly once and that nothing is reported afterwards.